Saving a file atomically goes wrong in three cases. If the save path is a symbolic link, for example a score file shared between installs, the save replaces the link with a plain file, so the shared file stops getting updates. If the player has made the file read-only, the save overwrites it anyway, because replacing a file needs only folder permission. If the game is killed mid-save, hidden temporary files pile up next to the file forever. A link should keep pointing at a file that gets the new content. A read-only file should be kept and reported as permission denied. Old leftovers from saves of that file should be cleaned up.

Today WriteFileAtomically takes the folder from the given path, creates it if needed, and writes through a temporary named "." plus the file name plus ".XXXXXX", which mkostemp fills in. It then renames that temporary over the path. The rename acts on the directory entry, not on what it points to. So a symlink is replaced by an ordinary file. A file with no owner write bit is replaced just as easily. A pipe or device at that path would be swapped out too. The existing test for a folder in place of the file depends on the rename failing there, and I want that result to stay the same.

My plan is to resolve the path before writing. When the path is a link to an ordinary file, or to nothing yet, I follow it with weakly_canonical, so a relative target like "../shared/scores.dat" resolves against the link's own folder. Then I write into the target's folder, which keeps the temporary on the same filesystem as the file it replaces. A simpler option would be to open the file and write it in place, but that gives up atomicity, so I keep the temporary-and-rename approach. If the resolved file is a regular file without the owner write bit, I report permission_denied and touch nothing. Anything other than a regular file, a missing file or a folder is reported as operation_not_permitted. A folder still takes the old path and still fails the old way.

For cleanup, I'll add a function that removes leftovers of this file older than a given age. A name only counts as a leftover if it is exactly the prefix plus six characters. That spares something like ".scores.dat.lock" and other files' temporaries. The age limit exists because a young temporary may belong to a save another game is making right now. It's worth checking afterwards where the score code calls this.

The tests should pin down three things. Through a relative link, the link survives, the shared file reads "new", and no temporary remains beside it. For both owner_read and no permissions at all, the error is permission_denied, the mode is unchanged and the content is kept; the test has to restore read permission before reading. For cleanup, with files set an hour old, a ten-minute limit, and one young six-character leftover, only the old matching name goes.